When a database message is shown to the user, the password is masked by replacing every place its text appears. That mangles messages: a short password gets blanked out inside ordinary words, and a password that equals the user name, the database name or the host hides the very name the error is about, even though that name is visible in the address anyway. Only the password standing alone as a word should be masked.

Separately, after a lost connection the database drivers print "Unable to free statement" warnings to standard error and the journal. The program already reports the loss itself, so these warnings are noise. Other log messages end in stray line breaks that should be trimmed.

Right now `ocultarClave` first rewrites the address through the dialect's `paraMostrar`. It then calls `texto.replace(c, "***")` for every non-empty string that `d.secretos(cc)` returns. That plain substring replace causes the damage. A password like "admin" also hits "administrator". A password equal to the role or database name turns "role X does not exist" into "role *** does not exist", which removes the one useful word. I parse `cc.RutaBaseDatos` as a `QUrl` and collect the user name, the path without its leading slash, and the host. A secret equal to any of these is skipped entirely, because the message means that name.

For the other secrets I walk the occurrences by hand with `indexOf`. A match is masked only if the character just before it and the character just after it are not letters or digits. I could use a regex with `\b`, but it would need escaping, and `\b` behaves oddly when the password itself starts or ends with punctuation. The neighbour check sidesteps both problems. After a replacement I advance by 3, the length of "***", so the mask is never rescanned. After a rejected match I advance by the secret's length. Tests should pin down several cases: a password inside a longer word stays, a password at the start or end of the text or next to punctuation is masked, one equal to the user or database name stays, and repeated occurrences are all masked.

For the driver noise I install a message handler once, at the top of `main`. It drops messages that start with "Unable to free statement", trims trailing `\n` and `\r` from everything else, and passes the result to the previous handler that `qInstallMessageHandler` returns. I reuse that previous handler's pointer as the "already installed" guard. I still need to check that Qt hands back a callable default handler here rather than null.